The reading-memory benchmark builds its Qt GUI application before it looks at its command line. So asking for help, misspelling an option, naming a missing paper, or passing the same paper twice to --opens all need a working display first. Without one, the run dies in Qt start-up and never prints the usage message. The tool should check its arguments and report mistakes on its own, then bring up the GUI only for a run that will actually go ahead. It should behave like the other bench and demo tools that are being brought into line with it.

Right now `main` constructs `QGuiApplication` first and feeds `QGuiApplication::arguments().mid(1)` to `BenchArgs`. Every `args.fail` and the help path therefore run after the platform plugin has connected to a screen. The "--opens wants two different papers" check also sits inside the `opens > 0` branch, after the application exists. The one piece of parsing that really needs Qt is the `--reader` default, because it is built from `QCoreApplication::applicationDirPath()`. That is probably why the application came first.

I will parse from `argc`/`argv` directly with the `BenchArgs(argc, argv, usage)` form that the page-view demo uses. I will read `--reader` without a default and keep it as `readerOption`. The duplicate-paper check moves up beside the file checks, so every user mistake is reported before `QGuiApplication app(argc, argv)` is built. After that, `reader` is the option if it was given, and otherwise `../src/app/folvan` relative to the executable's folder. Keying on `isNull()` rather than `isEmpty()` keeps an explicit empty `--reader` distinct from one that was never given, assuming `option` returns a null string when the option is absent. That still needs a look. I could have computed the path from `argv[0]` to avoid needing the app, but that would not match `applicationDirPath` once symlinks or a PATH lookup are involved.

One edge case: Qt strips its own options such as `-platform` from argv when the application is constructed. If parsing comes first, `BenchArgs` may see those options and reject them, so I should check how its argv constructor handles them. A test should run `--help`, an unknown option, and `--opens` with the same paper twice with no display available. Each should print usage or the error and exit without a Qt platform failure.